When I close a report window that was opened from the results window, I'm left looking at an empty MDI area. If no other window is still visible, the results the report came from should come back into view. If another report is still open, it should stay in front.

In `collega`, the lambda that opens a report sizes it and shows it through `main->mostraForm(f, false)`, then returns. Nothing reacts when the report goes away, so the `FrmRisultati` it came from stays hidden. I'll connect to the report's `destroyed` signal with `main` as context. I'll hold the results form as a `QPointer`, because it may be gone by then. Inside the handler I'll defer the check with `QTimer::singleShot(0, …)`. During destruction the subwindow list may still hold the dying window and its visibility state is unreliable, so the check should run after that settles. I'll also skip the check when `main` itself isn't visible, which probably covers application shutdown.

The rule is to bring the results back only if no subwindow in `main->area()` is visible. Keying on "none visible" rather than "was last" means a second open report keeps the front. The test opens two reports, closes one, and then flushes deferred deletes. It checks that the results stay hidden and the other report stays visible. Closing the second report must then show the results, with the same variant as before.